The message box cannot load files by drag and drop. Users who want to secure or unsecure the text of a file have to open it elsewhere and paste it in. Dropping one or more local files on the message box should append each file's text, read as single-byte text in the program's code page, with CR or CR LF ending a line. A folder should be skipped. A file that cannot be read should report an error without losing what is already loaded. Drops should be refused while a file operation, another drop, or Secure/DeSecure is still working.

Today MsgTextBox only overrides keyPressEvent, so drags fall through to QPlainTextEdit's own handling. As far as I can tell that handling deals in text and URLs as text, not in file contents. The box's text is seen elsewhere with CR LF breaks, and characters are mapped to and from codes through the codepage helpers, ToCodes and FromCodes. A loaded file therefore has to go through that same single-byte mapping, not through Qt's own encoding guesses.

On the widget side I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. dragMoveEvent matters because the base handler moves the text cursor and would accept text. A static DroppedPaths gathers local file paths in drag order. It returns an empty list if any URL is not local, so a mixed drag is refused as a whole. Whether drops are allowed right now belongs to the window, not the widget, so the widget asks through a dropAllowed callback and reports accepted drops through a filesDropped signal. The window connects that signal through Guarded, the same way it runs its other handlers. Both the widget and its viewport need setAcceptDrops.

For reading I use fopen with close-on-exec instead of QFile, so that failures go through fileio::ThrowFileError and carry the same error numbers the file commands already report. I fstat the open handle and refuse anything that is not a regular file with kErrPathAccess, because a pipe or a device could keep the read going for ever. A read error falls back to EIO when errno is zero. Converting the bytes is a plain loop over a 256-entry table built once from codepage::CodeToChar. That is cheaper than calling FromCodes on a string of codes and lets me handle line ends in the same pass. CR or CR LF becomes one line break. A lone LF stays in the line, and the box still shows it as a break. Every non-empty last line gets a trailing break, so a file ending in CR gets no extra one. I append once per file with a QTextCursor at the end, because appending line by line would be quadratic on large files.

Re-entrancy is the main concern. The loop posts " Loading …" and " Loaded …" status lines and calls processEvents so they get painted, which means a second drop or a click can arrive mid-load. loadingDrop_ covers drops and is reset by a scope guard. I also add textCommand_ and set it in cmdSecure_Click and cmdDeSecure_Click for the duration of their work, because SetSecureMsg and SetDeSecureMsg probably pump events too. A drop landing then would change the text under them. fileOperation_ already exists and is checked as well. The header needs the new members, the signal, and a QMimeData forward declaration.

When a file fails, I clear the status, show the error through MessageBox::ShowError, and continue. Files loaded before it stay in the box, and the rest are still tried. Folders are skipped without a message. The window is raised and activated at the start so the user sees the result.

Tests should pin down LinesOfFile on its own. "a\r\nb" should give "a\nb\n", "a\rb\r" should give "a\nb\n", "a\nb" should give "a\nb\n", and empty input should give an empty string. Bytes of 128 and above should map through the code page table. DroppedPaths should keep order and return empty for a drag that mixes local and remote URLs. A drop while any of the three flags is set should be refused.